When an MDI child window is active and one of its buttons has an underlined letter, for example "Show &Report", pressing Alt+R opens the main window's Reports menu instead of triggering the button. Keyboard users cannot reach the window's own buttons by their shown letters. While such a window is active, its buttons should win the Alt letter over the menu bar. The menu's letter should come back once that window is no longer active.

Right now the main window's menu titles are fixed ampersand strings such as "&Reports" and "&Operation". The menu bar's shortcut takes Alt+R before a child form's QPushButton labelled "Show &Report" can answer it. My plan is to handle every change of active subwindow from the existing QMdiArea::subWindowActivated connection. First I collect the mnemonic letters of the visible QAbstractButtons in the active form, using isVisibleTo(form) so hidden buttons don't count. Then, for any menu whose letter clashes, I drop the ampersands from its title. The menus' shortcuts never hold the window's letters this way, so I don't have to fight them at the shortcut level. Parsing the letter has to skip "&&", which is a literal ampersand. I keep each menu's full title in a "fullTitle" property on first sight, so restoring it is exact. When the signal gives a null subwindow, nothing is taken and every title goes back to normal.

There is one catch. While the main window is being destroyed, its children closing can activate one another and re-enter the lambda on a half-gone object. So I add a destructor, declared in the header, that disconnects m_area from this. The test registers a fake rptProfitLoss form with a "Show &Report" button and opens it. It checks that mnuReports becomes "Reports" while mnuOperation keeps "&Operation". After closeAllSubWindows it checks that "&Reports" is back, using QTRY_COMPARE because activation may come asynchronously.